Several journal operations misbehave around new records and deletions. A reserved new record, which a copy or reply stores with "-" as both sender and addressee, is refused editing and trips the append-only rule on its first real save. Deleting a record leaves no trace in its change log. A clerk who gives up a new record has no clean way to release its number. Failed or refused writes, including dossier deletions, leave rows waiting to be written with the next change. The journal's history should stay complete and consistent, and a failure should leave nothing half-written behind.

Today `QKolvarBeforePost` runs `checkAppendOnly` for any existing record when `ZaznamyZmena` is 0. `CanEditZaznam` lets a record be edited freely when both `odosielatel` and `adresat` are empty. A copy or a reply, though, stores its new record as a reservation with "-" in both fields. When the clerk then fills the record in for the first time, it looks like an existing, filled record. Under the strict policy that first save counts as altering stored content, and editing may be refused outright. Nothing of the record was there to append to, so both checks should treat a reservation like a blank record.

I'll add a private `isReservation` that decides this from the values as read from the database: `OldValue` of both fields equal to "-". The current values would not work, because by the time of the post the clerk has typed over them. A row whose `UpdateStatus` is `Inserted` has never been stored, so it is not a reservation, and an inactive or empty query is not one either. `CanEditZaznam` returns true for a reservation right after the blank case. `QKolvarBeforePost` skips `checkAppendOnly` for one.

On deletion, `DeleteZaznam` under the loose policy just calls `QKolvar.Delete()` inside `writeRecordChange`. The record disappears with no change-log row, even though the purge already keeps one row per deleted record. I'll write a `LogZmena(akcia::Zmazanie, ...)` entry inside the same write, so the entry and the deletion succeed or fail together. I'll do this only when the row was stored, since an unsaved insert has no history to close. The purge switches from `retention::PurgedAction` to `akcia::Zmazanie`, so both kinds of deletion share one action code. That constant probably needs to agree with whatever audit reading exists, and still needs a look.

A reservation the clerk abandons needs its own path, `cancelReservation`. It first cancels any pending edit, then deletes the row in one `writeRecordChange`. Whether to log depends on gaps in the numbering. If a later `c_posty` of the same office, within the same block up to `number / 10000 * 10000 + 9999`, already exists, removing this one leaves a hole, and a deletion entry with "nový záznam zrušený" accounts for it. Otherwise the number is simply free again and no entry is written. An unstored row never counts as followed.

For leftovers after failures I'll add `discardRecordChanges`, which calls `CancelUpdates` on `QKolvar`, `QKolvarZmeny` and `QKolvarPrilohy` when each is active. I'll also add `changeOrDiscard`, which runs a change and discards on a false result or on an exception, then rethrows. Callers such as `fileRecordInto` wrap their edit-and-post in it, so a refused filing does not ride along with the next post. Dossier deletion gets the same treatment through `deleteDossier`. It deletes the row while `m_dossierWriteHeld` is held, probably so the query's own write handling stays out of the way. It then writes atomically, and on refusal reports through `QRSpisyUpdateError` and cancels the updates, so the dossier reappears in the list. `DossierCommands::deleteDossier` now returns that result.

Tests should pin down several things. A reservation can be edited and saved under `Zmena=0` without the append-only refusal. A stored record's deletion leaves exactly one deletion entry, and a refused delete leaves neither the entry nor the deletion. Cancelling the last reservation frees its number with no entry, while cancelling one that has a later number writes the entry. After a trigger refuses an insert, update or delete, nothing waits to be written and the lists match what is stored.